When a list file (tasks.dat or log.dat) ends in a line that was cut off, for example by a crash while writing, that last line is read as if it were whole. If what is left still parses, such as a time key cut after its day or a last field cut short, a wrong entry appears with no warning. A cut inside a multi-byte character can even make the whole file decode as Windows-1252, which garbles names like "Prüfung". A cut last line should count as damage: it is passed over, the file is kept as a copy, and the user is told once. The copy-keeping and its message should also serve data files other than lists.

Right now `readListFile` reads all bytes, hands them to `decodeAnsiText`, splits on LF and strips a trailing CR from each line. Nothing tells a last line that ends with its line end apart from one that does not. Every line the program writes ends with CR LF, so a last line without an LF can only be the remnant of an interrupted write. The loaders only count lines that fail to parse or point at unusable files, so a partial line that happens to parse passes through as real data. Worse, the partial line's bytes take part in deciding the encoding. A lone lead byte such as 0xC3 at the end probably makes the whole file look like non-UTF-8 and so decode as Windows-1252.

I handle this at the byte level, before decoding. When the caller passes a new optional `lastLineCut` pointer and the bytes do not end in LF, I truncate after the last LF and report whether the dropped tail held anything real. Doing it after decoding would be too late, because the encoding would already be chosen. I leave callers that pass no pointer with the old behaviour. A tail made only of spaces, tabs, CR or NUL does not count as a line. The NUL case matters for UTF-16 files, whose final LF is followed by a zero byte. A missing or empty file never reports a cut.

In `loadTaskList` and `loadReportList`, a cut counts as one passed-over entry from the start, so the existing path of keeping a copy and showing the message once is reused. `loadTaskList` currently returns early on an empty line list, so it must not do that when the cut was the only line. I also rename `keepDamagedListCopy` to `keepDamagedFileCopy`, since settings files will need the same byte-for-byte copy, and update its caller. I split the copy paragraph out of `damagedListText` into `damagedCopyText`, with the "what is not saved" phrase as a parameter. Passing "wird die Liste" keeps the list message's wording as it is.

The tests should cover a log.dat cut right after the day of its last time key and a tasks.dat cut inside its last field. Both still parse, yet each must give one passed-over entry, a copy equal to the original bytes, and a single message box. A log.dat cut inside a UTF-8 character must still show "Prüfung" correctly. Two damaged loads within the same second must leave the first copy untouched and put the second under the name with "-2" added.